Today the receipt save writes its dialog answers, its error and its postings' notes back into the receipt value read from the window. That makes it hard to build a receipt in a test without a window and to see what a save reported. The save should leave the receipt untouched and hand back its outcome on its own.

At present SaveEnteredReceipt has two overloads. One fills a ReceiptToSave that the caller passes in. The other throws away a local one. Both return a bare qint16 code. SaveReceipt writes into the receipt as it goes: SaveError, NumberTakenFirst, LoyaltyCard, the dialogs' ContactInfo, Terms and DueDate, and the postings' DiscountTotals. The window then copies the error, the loyalty card and the cash-payer mark back from that same value. Because of this, ReceiptToSave is both input and output. A test has to go through a window to get one, and then inspect that mutated struct to learn what happened.

I want ReceiptToSave to be read-only input, built from the window or built field by field in a test. SaveReceipt should return a ReceiptSaveResult that carries Code, Error, LoyaltyCard, RegisteredCashPayer and NumberTakenFirst. I am collapsing the two overloads into one that returns this result, so the header forward-declares ReceiptSaveResult and no longer needs ReceiptToSave. I keep LoyaltyCard and RegisteredCashPayer on the input as well, because an earlier save of the receipt chooses them and a later save has to see them. The callers in the save command take .Code. Tests should check the following. A refused save keeps the loyalty card. A commit clears the card and sets the cash-payer mark. NumberTakenFirst still makes the window propose its next free number. A receipt built without a window saves on its own connection.